The MoneyMoney takeover code and its bridge tests both refer to the bridge namespace through a one-letter alias, `B`. The name says nothing about what it stands for. A bare `B` at namespace scope is also easy to clash with: another alias, a type or a template parameter with the same name, especially when several source files end up compiled together. I want each of these files to use a distinct, descriptive alias for the MoneyMoney bridge, so the code reads clearly and stays free of collisions. Behaviour must not change at all.

Inside `namespace pq`, this source file declares `namespace B = MoneyMoneyBruecke;` and uses `B::` everywhere it touches the bridge. That covers `B::Eintrag`, `B::Ausbeute` and `B::Ausbeute::leer()`, the calls `B::depot`, `B::umsaetze`, `B::konten` and `B::gruppenweg`, and the exception type `B::Fehler`, including `B::Fehler::leereAntwort()` as the fallback message in `lade()`. The alias also appears in out-of-class definitions: the return type of `waehlbar()`, the parameter of `ziel()`, and the template argument of `Hintergrundauftrag<QList<B::Eintrag>>`. The bridge test file has its own `namespace B = pq::MoneyMoneyBruecke;` at global scope, after `using namespace pq;`.

The trouble is the name, not the logic. A single capital letter is about the most likely identifier to collide with something else. `B` sits at `pq` scope here and at global scope in the test. If any other file, or a header pulled in later, declares a different `B` in the same scope, the declarations conflict. That happens most easily when sources are merged into one translation unit, which is probably how this would surface. It also reads poorly: a reader of `B::umsaetze` has to scroll to the top to learn that it means the MoneyMoney bridge.

I could drop the alias and spell out `MoneyMoneyBruecke::` everywhere. That is unambiguous, but it lengthens already long lines such as the `Hintergrundauftrag` construction and the `catch` clauses. I could also use a using-directive, but that would pull all the bridge names into `pq` unqualified. Names like `konten`, `depot` and `Fehler` are generic enough to shadow or clash with other things, so that would be worse. A short but specific alias keeps the call sites compact and makes the origin obvious. For this file I pick `MmuBruecke`. The test file gets a separate name, `MmbB`, so the two aliases do not share a spelling even if the sources are ever combined. Since both alias the same namespace, even a shared name would be legal, but distinct names rule out any doubt.

The rename has to be complete. One stray `B::` left behind would either fail to compile or, worse, bind to some other `B` that happens to be visible. The spots that need care are the out-of-class definitions, where the alias appears before the qualified member name and is looked up at `pq` scope. The lambda's `Ausgang` type inside `lade()` and both `catch` handlers for `Fehler` in the depot branch also need it. The matching header declarations of `waehlbar()` and `ziel()` still need a look to confirm that they name the type in a way that does not depend on the old alias. No semantics change anywhere: the same functions are called with the same arguments, and the same exceptions are caught.

Apart from the test alias rename, the other changed files carry only line re-wrapping, so they do not affect this. Beyond the test alias, nothing else should need touching. A quick search for remaining `B::` qualifiers in MoneyMoney-related sources is still worth doing.

For testing, the existing bridge tests already pin down the error texts, the command strings and the account-identifier check, so they must pass unchanged after the alias rename. The main signal is that the project builds cleanly. Ideally that includes a configuration in which several sources compile together, so that any collision would show up. The takeover model's loading, selection and detail text should behave exactly as before.